When a picture is imported for a team crest or kit, its pure magenta background is currently converted with no way to pick transparent or opaque. The game draws lost magenta as a pink box. The import preview should offer a ticked-by-default choice to make pure magenta transparent, redraw the preview when the choice changes, and write the picture the user confirmed.

Today the preview dialog holds a picture view, a details label and the button box. It takes a decoded image and its details once, at construction, and has no way to be redrawn. The caller prepares the picture once with a default request, so the user never chooses how magenta is handled. To change that I give the dialog a checkbox. It needs a setter that swaps in a newly converted image and its details, and a signal carrying the new state. That way the dialog stays ignorant of conversion, and the caller re-runs Prepare with magentaTransparent set. Rebuilding the dialog on each toggle would lose its state and reopen the window.

The offer takes the label and an availability flag. When the picture has no magenta pixels, the box is disabled and left unticked. Otherwise it starts ticked. If a re-prepare fails, the caller warns and rejects the dialog. A test should check that the box is visible, enabled and ticked, and that its accessible name matches the label. It should also check that the preview shows alpha 0 at the edge, and that unticking brings the pink back.